Codex and Claude agents are pointed at a tool server that is not chosen per engine: Codex gets its launch overrides and Claude its session tool file with no say over which site's tool server they reach. The agents should reach the tool server of the site the engine serves.

Today `CodexServer::launchArguments()` builds "app-server" plus `AgentConfig::codexOverrides()`, and `startProcess` takes only the agent path and worker key. `startClaudeProcess` likewise writes the tool config from the worker id and key alone. Neither launch takes a site, so both depend on however `AgentConfig` settles the tool server today, and the engine cannot choose it. I want the site to be an explicit input that the engine's owner hands down.

I'll pass a `Url` site into `startProcess` and `launchArguments`, forward it to `codexOverrides(site)`, and have `CodexDriver` keep a `site_` from its constructor. It gets copied into the lambda that runs on the file queue, because that work runs off the calling task. Claude's `startClaudeProcess` and `writeSessionMCPConfig` take the site the same way. Threading it through parameters, not a global, keeps `launchArguments` a pure function that is easy to test. Callers that build `CodexDriver` and call `startClaudeProcess` still need a look and need updating. A test should check that `launchArguments(site)` holds the overrides for the given site and still starts with "app-server". It should also check that the key-blanking override is kept.